The test sources no longer match the project's formatting style. Braced initializers are written with inner spaces, as in `{ "Name", 235 }`, `Names { ... }` and `slots {}`. Some long initializer lists are packed several entries to a line and lined up by hand, and include order varies between files. Running the formatter over these tests produces a wall of unrelated changes, which buries real edits in review. The tests in this file and its neighbours should be brought into line with the current style, with no change at all to what they check.

These are behaviour-neutral tests for the preset list: column setup, row ordering, snapshot rank, type-mask filtering, row selection, drawing of the current row, and cell texts. Their braced lists are written in the older style, with a space after the opening brace and before the closing one, and with a space between a type name and its braces, as in `Names { "Pad" }` and `std::array<PresetMapRecord*, 4> slots {}`. The fixture's `records` and the `rows[]` table in CellTexts are bin-packed two or three entries per line, padded with extra spaces so they line up in columns. The formatter cannot keep that hand alignment. The neighbouring map-view, preset-tree and library-record tests have the same habits.

The cause is that the current formatter settings apply the C++11 braced-list style: no inner padding, and no space between a type and its braced initializer. They also stop packing arguments once a list would overflow the line. So I reformat with the formatter instead of editing by hand. Editing by hand would leave small inconsistencies, and the next automatic pass would raise them again. Regenerating the whole test set at once keeps later diffs focused on content.

Most of the result follows mechanically from those rules. Short lists that fit keep one line, just without padding. That covers the `columns[]` table in FourSortableColumns, the slot assignments, and the `Names` expectations. Lists that end in a trailing comma, such as the `cases[]` tables in RowOrderOfEachColumn and TypeMaskFiltersRows, were already one entry per line and keep that shape. The overflowing `records` initializer and the `rows[]` table now break to one entry per line, aligned under the first element. In the sibling files the same rules break a long `EXPECT_EQ` and a long `readNameFile` call after the opening parenthesis. The preset-tree test also has its includes sorted, so "presets/library/PresetTree.h" moves ahead of the storage headers.

The detail I check most carefully is order, because these tests depend on it. The fixture's record order must stay alpha, Zeta, Pad2, Pad, Mid, Bass. FourSortableColumns asserts exactly that unsorted order, and several expectations index into the rows. The snapshot slot order (Zeta, Bass, Mid, Pad) drives the rank expectations and the "*2", "*4", "*3", "*1" cell texts, so it must not move either. The same holds for the map-view preset list and its expected rectangles, whose positions line up with the records by index.

The include reordering is the one edit that could in theory change meaning. That would happen only if a header relied on an earlier include. PresetTree.h probably includes what it needs, but if it does not, the reorder would expose it as a build error rather than hide it. If that happens I fix the header instead of restoring the old order. Everything else is whitespace and line breaks inside initializers, so the compiled tests should be identical.

No new test is called for. What pins the change down is that the existing suite still builds and passes with the same expectations. A formatter dry run over the test directory should also report nothing left to change, which keeps the style from drifting again.